Several test fixtures carry their own identical copies of the code that builds an argv, calls Kelvane_Start, Kelvane_Stop or Kelvane_Run, and captures stdout. Each copy also defines its own EditResult or RunResult struct. This duplication means any fix to how the tool is invoked in tests has to be repeated everywhere. I want one shared way to make these calls, used by every fixture.

In this fixture, InittabEdit::Run writes the content to the working copy. It then builds a string vector starting with "app_kelvane" and "register" or "deregister", appends the args, and turns that into a null-terminated char* array. It passes the count of args only to Kelvane_Start or Kelvane_Stop, captures stdout around the call, flushes, and returns the result, the output and the re-read file in a file-local EditResult. HostileInittab::Edit is the same code, word for word. The Run helpers in the HostileInittabRun and Kelvane fixtures duplicate the Kelvane_Run path, each with its own RunResult.

I'm moving both paths into a shared test header so each fixture only forwards its arguments. The edit path becomes EditWorkingCopy(work, start, content, args), and the Run helpers become RunTool(setting, args). The structs move there too, and the local definitions go away so they don't clash. The shared helper must keep the odd detail that the argument count excludes the program and verb, and it must keep the fflush before capture ends. The existing register and deregister tests should still pass unchanged, and that is the check.